`normalising_changes` sometimes says a key stays the same when `normalise_key` actually rewrites it. The case is an ASCII key that has leading zeros and also a byte of 0x60 or above that is not a small letter, such as a backtick, brace, bar, tilde or DEL. Rows with such keys are then treated as already normal and skip normalisation. For every ASCII key, the check should agree with what `normalise_key` does to blanks at the ends, small letters and leading zeros. The header comment should describe the check accurately.

`key_changes` currently splits ASCII keys in two. It ORs each word with itself plus 0x20 in every byte. If no high bit comes out, every byte is below 0x60, and it reports `kAscii` only for a blank at either end or for `has_leading_zeros(field)`. Otherwise, if no byte has its high bit set, the key is ASCII with a byte of 0x60 or above. For that case it checks only small letters and end blanks, on the belief that such a key cannot be "digits alone". That belief is what fails. Bytes from 0x60 to 0x7F that are not small letters never set `small`, so leading zeros in such a key are missed. The empty-key case also lives only in the first branch, guarded by `length != 0`.

I am removing the 0x60 split rather than adding a leading-zero test to the second branch. The split only saves a `small_letters` pass over a few words. A single ASCII branch that tests small letters, both end blanks and `has_leading_zeros(field)` is simpler and cannot drift again. Keys below 0x60 have no small letters, so for them the result is unchanged.

Merging the branches drops the length guard, and `key[length - 1]` would then read before the key when `length` is 0. So I return `kNone` for an empty key right after the masks are looked up. The comment above the function and the comment on `normalising_changes` both need to describe the ASCII case instead of the "below 0x60" one.

Tests should cover:
- an ASCII key with leading zeros and a byte such as `~` but no small letters, which must report a change;
- an empty key, which must report none;
- plain below-0x60 keys with and without end blanks, which must behave as before.